The schedule editor only keeps its settings file on the desktop. Getting the file onto a memory card, or starting from one already on a card, means copying files by hand in the Finder. That is easy to get wrong, and the window gives no hint of where the file actually goes. When OK is pressed, the editor should also write the file to a card the user picks from those inserted. The user should also be able to load the schedule from a card. The window should say plainly where the file will be written. The list of cards should follow cards being inserted and removed while the window is open.

Right now the app delegate holds the record by value in currSetting, saves to savePath, and drives its window through outlets for the combo boxes, the window and weekLine. OnTimer ticks, and the leaving flag stops further questions once the user has chosen to end. Nothing in it knows about removable cards. OK writes only to the one path. Nothing reads a file back from anywhere but the desktop, and nothing on screen says where the file lands.

I'll add outlets for a pop-up of cards, a Load from Card button, and two hint lines that say where the file goes. There will be actions for picking a card and for loading. The logic for finding cards and for remembering how the desktop file looked when read belongs in plain C++, which is why card_row.h comes in. I'm holding CardRow and FileSeen through pointers that are made at start and kept for the whole run, not as value members. C++ members of an Objective-C object are not constructed by every compiler, so a by-value member could silently skip its constructor. The pointers mean the startup code must create both and the terminate path must free them. I'm not setting up a separate mount-notification path to watch for cards. OnTimer already runs, so I'll count ticks in ticksSinceCardLook and re-read the mount table only every so many ticks, not on each one.

Edge cases I need to handle. No card is present, and the pop-up has to offer just the desktop with Load from Card disabled. The card chosen in the pop-up can disappear before OK. A card can hold no settings file. Loading from a card while edits are unsaved must go through the same discard confirmation as quitting. desktopSeen exists so that OK can probably tell whether the desktop file changed on disk since it was read, before overwriting it. The nib needs the new controls wired. weekInWords is also leaving its current helper file, so where the week line gets its text still needs a look.

Tests should pin down the C++ side. The list of cards has to come out right from a given mount table, including none and several. It must keep the picked card when the list refreshes and drop it when that card is gone. FileSeen must report a changed or missing file correctly.